When the pack command fails to write or put in place the package or notice page, the error message can be misleading. It sometimes says "Success", or it gives a reason left over from an unrelated earlier call. This happens when the failing step never set a system error. Users need the "cannot be written" and "cannot be put in place" messages to show the real system reason when there is one, and a plain word saying the step failed when there is none.

Today runPackCommand builds each write or commit failure message from std::strerror(errno). Nothing clears errno before those steps. So errno holds whatever the last failing call in the process left there. That may be something from removeStaleReplacements, which probably tolerates missing files and sets ENOENT, or from anything earlier. Some of the failure paths may also not touch errno at all: a short write, ok() returning false for a non-system reason, or a commit refused by logic inside ReplacementFile. In those cases errno stays 0, and strerror(0) prints text like "Success" in a failure message.

I'll clear errno just before the block that creates and writes the two replacement files, and again just before the two commits. That way the value I read describes only the calls in that block. I'll add a small helper in the file's anonymous area, next to readSmallFile, that returns strerror(errno) when errno is nonzero and the word "failed" otherwise. All four messages will use it. I'd rather have one helper than repeat the ternary four times. Checking errno inside ReplacementFile might be more precise, but it is in another file, and resetting errno before a local block is the usual idiom. errno is not reset between the two commits, so if package.commit() succeeds but leaves errno set, a later notice failure could still show that stale value. That is worth a look in ReplacementFile.

A test should force a failure where no system error is raised and check that the message ends in "failed" rather than "Success". It should also force a real system failure, such as an unwritable directory, and check that the real reason still appears.